Storing and removing an accessory in the configuration panel each carry their own copy of the same failure messages. One is the "Failed" hint when the device file refuses the change. The other is the warning naming the task and the reason when the change cannot be saved. Keep the dialogs exactly as they are, but have both actions report failures through one shared path so the wording and conditions cannot drift apart.

Today storeAccessory and removeAccessory both end with the same branch after trying to change and close the device file. If the change itself failed (stored or removed is false), they show CWarningDlg with "Hint"/"Failed". Otherwise, if saving failed, they show "Warn" with the task name from m_taskName and the file's lastError reason. Then they call loadTile(kind). The two copies are identical apart from which flag they test. Any future tweak to the message, or to the order of the checks, would have to be made twice, and a mismatch would be easy to miss.

I'll pull this into a const private member taking the "changed" flag, the "saved" flag and the reason string, and declare it in the header next to the two callers with a short comment. I'm keeping the else-if ordering, so a refused change never also reports a save failure. Saved is already computed as "changed && close()", so the ordering also keeps the reason from being shown when the change never happened. loadTile must still run after the message in both callers, as now. A test, if one can intercept the dialog, should check three outcomes for both store and remove: no dialog on success, "Failed" on a refused change, and the reason-bearing warning on a save failure.